The air compensator costs more CPU than it needs to. Its level detector and its boost filter run sample by sample over the running filter and envelope state held in the object itself. The boost also makes two full passes over a stereo block, first the left channel and then the right. We want the same audio and the same detected level, sample for sample, for less work per block. Several other effects are being tightened in the same way, and this stage runs on every block, so its cost adds up.

Today detectLevel calls detectorLeft.process and detectorRight.process with the detector coefficients. It then updates the member envelope on every sample, using attackCoefficient or releaseCoefficient depending on whether x is above envelope. Because all of this lives in members, the compiler probably can't assume that the stores to envelope or to the filter states don't alias the channel data it reads. So it likely reloads and stores them each iteration. process has the same issue, and it also runs boostLeft over channel 0 in one loop and boostRight over channel 1 in a second loop. Each biquad-style section is a serial recursion, so a single-channel loop mostly waits on its own latency.

My fix copies the states, the coefficients and the envelope into locals before each loop and writes them back afterwards. In the stereo case of process, I run both sections in one loop so their independent recursions can overlap. I compute both outputs before storing either, so the right channel's read can't be confused by the left channel's write. I also keep a separate mono branch that touches only boostLeft.

I'm not vectorising across channels by hand, as the modulator does elsewhere. Interleaving the two scalar chains already gives the overlap, and it keeps the arithmetic order per channel identical, so results stay bit-exact. The per-sample expressions stay as they are, only the operands change. The non-finite checks that follow each loop must still see the updated members. That is why the write-back happens before the envelope check in detectLevel and before the reset loop over boostLeft and boostRight in process.

Edge cases: numSamples of zero just copies state out and back. When there is one channel, the detector's right input aliases the left, which is unchanged behaviour. In mono, boostRight is untouched, as before. A test should compare the output and the level against a plain per-sample reference for mono and stereo blocks of varying sizes, including zero. It should also check that state carries across consecutive blocks and that a non-finite state still resets.